The browser window tests each build the same scaffolding by hand: a temporary home folder, a launcher that starts nothing, the controller and the window, and then a wait for start-up to settle. They also keep their own copies of helpers, such as a launcher that records what it was asked to start. The shared test kit only offers loose free functions, so every window test repeats that setup and drifts from the others. I want one shared session object that gives a ready window, served by a local web server, with scripted prompts. It should also offer the common waits, lookups and commands. Then the window tests stay short and consistent.

Right now the kit header declares four free functions: makeTestHome, triggerMenu, pressToolbarButton and startUpSettled. It also declares a NoLauncher whose start just returns false. Each window test then assembles its own controller, window, prompts and launcher. The window test file even defines a FailingLauncher that records each started program, because NoLauncher cannot tell a test what was attempted. Load time-outs and wait loops are probably duplicated in the same way.

I'll fold that into a WindowSession class. It owns the home folder, an HttpFixture serving that folder, the launcher, the prompts, a BrowserController and a BrowserWindow. Its show() shows the window and waits for start-up to settle, which replaces startUpSettled. Making it a class rather than adding more free functions matters because the helpers need shared state. For example, url() has to ask the server, and harvest() and blockSites() reach into the controller. Passing all of that around as arguments would bring back the boilerplate. Because the kit now includes BrowserController.h, BrowserWindow.h, HttpFixture.h and ScriptedPrompts.h directly, it no longer forward-declares BrowserWindow, QMainWindow or QMenuBar. NoLauncher itself now records each program in started, so FailingLauncher can go.

Serving pages from a local web server instead of file paths gives real addresses. page() writes a body into the home folder and returns its address. view1Shows() checks that view 1 has finished loading that address. waitFor() is a static wait that gives up after the load time-out. It should check the condition once more at the end rather than trust the deadline alone, as the reworked waitUntil in the web view test does. That way a condition that turns true at the very end still counts.

One edge case needs its own type. A message box runs its own event loop, and events can arrive while it is open. ReentrantPrompts overrides ScriptedPrompts::message and runs an optional whileOpen callback while the box is open. Its implementation must leave whileOpen alone when it is empty. It probably should also clear or guard the callback, so that a nested message does not run it twice. panel(n) counts status panels from 1, and box(name) finds a combo box by its accessible name. trigger() and press() keep the old behaviour: a missing menu item or toolbar button fails the test.

The source file behind the kit has to implement all of this, and the window tests have to move onto the session. The window test's menu walker changes to report whether an entry is shown along the whole path, returning nothing when the entry is missing. A test should pin down several things: show() settles on the start page, page() and url() agree, and a missing menu path fails. It should also check that NoLauncher's started list catches launch attempts, and that whileOpen really runs during an open message.